The settings and sheet view store the entry mode as a raw "M"/"C" string. Every caller therefore compares strings, trims blanks and defaults unknown values by hand, and the sheet printer and command runner each do this in their own way. The entry mode should be handled as a real two-valued mode, so that member and operator entry is decided in one consistent place.

In runSheet, view.entryMode is set from the mode argument, or when that is empty from the trimmed club setting. It is then forced to "C" whenever it is not exactly "M". printSheet later checks view.entryMode against u"M" again to choose between "member entry" and "operator entry". Other callers repeat the same string work: the test helpers, and the reservation screen, which builds "M" or "C" from a bool. So the rule "anything but M means operator" is repeated, and it is easy to get wrong. SheetView should hold a two-valued EntryMode, and the settings field should be a small wrapper with isMember() and mode(). The wrapper keeps the stored text, which the test now sets through .text. Then runSheet turns the input into a bool once: the setting's isMember() when no mode is given, otherwise modeText == u"M". It maps that to Member or Operator, and printSheet compares against EntryMode::Member.

The edge cases are a blank or never-set club mode, and any mode text other than "M". Both must still mean operator entry, so isMember() needs to tolerate padding the way trimBlanks did. Callers of buildTeeSheet and the tests need updating. Tests should check that a blank setting prints "operator entry" and that an explicit M prints "member entry".